The info dialog builds its own developer list and copyright line, and the maker name lives separately in the address class. These program texts are therefore scattered and can drift apart from how other screens show them. I want one shared source for the developer names, the maker name and the copyright notice, so every screen says the same thing in either language.

Right now frmINFO::developers() returns a hard-coded list of five names. The copyright entry in the dialog is assembled inline as "© 2002 ", then adr.FIRMA1(), then a translated "All rights reserved" suffix. clsADRESSE::FIRMA1() holds its own German/English pair for the maker name. Any other place that shows these texts probably repeats them, so a wording change has to be made in several files. I will add a ProgramTexts module with developers(), maker(sprache) and copyright(sprache). frmINFO::developers() will forward to it, and the dialog will call ProgramTexts::copyright(sprache) directly. FIRMA1() will forward to maker(m_sprache), so the address class and the dialog share one string.

The copyright text must keep its current form exactly: "© 2002 ", the maker name, then ". Alle Rechte vorbehalten." or ". All rights reserved." depending on the language. The German and English maker names must also match what FIRMA1 returns today. I still need to check whether adr is used anywhere else in the constructor before I drop that use of it. A test should compare copyright() and developers() in both languages against the current strings, and confirm that FIRMA1() equals maker() for the session language.